When a series that uses a custom horizontal or vertical axis is moved to a different chart, or detached from its chart, it keeps pointing at an axis owned by the old chart. That axis dies with the old chart. Such a series should fall back to the standard bottom or left axis, just as it does when the custom axis is deleted.

Today SetParentChart removes the series from the old chart and updates the marks' parent. It adds the series to the new chart and calls RecalcGetAxis. It leaves customHorizAxis_ and customVertAxis_ untouched. A custom axis is owned by the chart that created it, so after a move the series holds a reference into another chart, or into nothing once that chart is destroyed. RecalcGetAxis then resolves against an axis the new chart doesn't know about.

My fix is to compare each custom axis's ParentChart() with the incoming chart. When they differ, I clear the pointer and reset horizAxis_ to aBottomAxis or vertAxis_ to aLeftAxis. I do this before RecalcGetAxis so the cached axis is rebuilt from the standard ones. This mirrors the axis-deletion behaviour instead of trying to carry the axis across, because an axis can't belong to two charts.

A nullptr chart falls under the same check, as long as the axis's parent is non-null. Re-setting the same chart keeps the custom axis. Tests should cover both axes for move, detach and same-chart assignment.